The product title "Tarnwell 1.0" is typed out by hand in many places: window and balloon titles, the instance greeting, and the settings and sound file names. These copies can drift apart. The title should be written once and used everywhere. The file names on users' disks must not change.

In this file, SettingsFileName builds the default settings path from FDataFolder plus a literal "Tarnwell 1.0.ini". ReadOptions builds the default new-mail sound path from programFolder plus a literal "Tarnwell 1.0_newmail_lo.wav". The folders header already declares IniFileBaseName and NewMailSoundBaseName with the same text, so each name exists twice. I will make that header build both names from a single product-title macro and have this file use the constants instead of its own copies.

The macro has to be a string literal so that concatenation like TARNWELL_PRODUCT_TITLE ".ini" works at compile time. A constexpr char pointer can't be joined that way. The resulting text must stay byte-for-byte "Tarnwell 1.0.ini" and "Tarnwell 1.0_newmail_lo.wav", or existing settings and sounds will be lost. A test should check both constants against those exact strings, plus the default settings path when FIniFileName is empty.

One oddity needs a look. NewMailSoundBaseName is listed as an install-folder file, but here it is joined to programFolder. I keep that behaviour unchanged. The other hard-coded titles (application name, balloons, ProgramTitle, InstanceGreeting) move to ProductTitle at the same time.